Exporting a serial capture to a named text file and exporting it to an already-open stream do the same work, but each entry point carries its own copy of it. Each one opens the serial file and reports a failure the same way, then writes the chunks and either cancels or finishes. Because the two copies can drift apart, a fix to one can silently miss the other. I want both export paths to share that common flow, so they report open failures identically and end the same way. Their external behaviour and results should stay exactly as they are now.

Today exportToText and exportToStream each open a SerialFileReader. On failure each calls errors.showErrorBox(kOpenFailed, true) and returns ExportResult::SerialFileNotOpened. Each then sets up a BlockOutput, runs writeChunks, and on a false result calls cancelExport; otherwise it calls finishExport. The only real differences are how the output is obtained and reported. The text path opens options.fileName and reports a creation error with errno. The stream path attaches the given FILE*. They also differ in the name and the namedFile flag passed to cancel and finish: true with the file name, false with the stream name.

I'll pull the duplicated parts into two helpers in an anonymous namespace. One opens the serial file and shows the error box, returning a bool, so each caller still maps failure to SerialFileNotOpened itself. The other runs writeChunks and then cancel or finish, taking the output name and the namedFile flag. I considered one helper that also opens the output, but the output setup is exactly where the two paths differ: one can fail with its own error message and result, the other cannot fail. Keeping that step in the callers avoids threading callbacks or variants through. Behaviour has to be unchanged. That includes the showErrorBox flags, the early return before any output is created, and cancelExport keeping its current meaning, where a cut-short named file is removed and a stream's bytes simply stay written.

Existing tests should keep passing untouched in intent. The test files are also being cleaned up to share a common chunk-building helper whose terminator is optional rather than a bool, so call sites that used false now pass std::nullopt. Those tests should still pin down key cases. These include the unterminated last chunk, a cut chunk, and both the named-file and stream exports producing the same bytes and results.